After text is drawn onto a drawing surface, the pixels it touches hold values with the top byte set, so the core no longer sees plain colour values (green is not 65280, for example). Stored pixels should stay plain 0x00BBGGRR values, and the on-screen colours must remain correct.

Today `SurfaceImage` wraps the core's pixel vector directly as a `Format_RGBX8888` image. That works because red sits in the low byte. `SurfaceText` paints through a similar RGBX view, and QPainter writes 0xFF into the high byte of every pixel it touches. So I am making `SurfaceText` clear that byte again over the text's bounding box, clipped to the surface. Once the buffer is guaranteed to hold nothing in the high byte, I would rather not have the display side keep aliasing the core's memory. A zero-copy QImage over `s.px` probably dangles if the surface is resized or reallocated while the image is alive.

So `SurfaceImage` will build its own `Format_RGB32` image, row by row. It swaps the red and blue bytes into 0xAARRGGBB and forces opaque alpha. An empty surface still returns a null image. The existing test already checks the rendered colours, such as black in the bottom-right corner. It should also assert that every `px` value is at most 0xFFFFFF after text is written. Each test probably needs a fresh temporary directory so that every run is a first start.